Getting around the input window by keyboard is tiring and uneven. Tab walks through each grid cell by cell, so reaching the smoothing choice or the "Делать" button means pressing it about ten times per grid. Enter does not move on to the next month after a count is typed. It is also unclear whether the keyboard reaches the right smoothing item, and whether Enter runs the button. I want each grid and the radio group to be one Tab stop each, with Shift+Tab going back the same way. Inside a grid, Enter should move month by month, and from the last month on to the next grid. Tab out of an open editor should keep the count. In the radio group, Tab should land on the checked item and the arrows should move the check. Enter and keypad Enter on "Делать" should run it with what was typed.

Right now TStringGrid turns on tab key navigation, so Tab and Shift+Tab step from cell to cell. An override of focusNextPrevChild uses AtLastCell and AtFirstCell to let focus leave the grid only at its two ends. closeEditor does the same for an editor closed with the next-item or previous-item hint. The existing test pins exactly that behaviour. In it, Tab at column 8 goes to column 9 and stays in grid1, and only the next Tab reaches grid2. A second test expects Tab to move between cells after an edit. That whole model is what I'm replacing, so both tests need rewriting to match the new model, not patching.

In the grid I'll turn tab key navigation off so that Tab always leaves. Enter becomes the way to move inside. The keyPressEvent override will catch Return and Enter when the grid is not editing, and advance through a small NextMonth helper. That helper moves to the next column, or hands focus to the next widget when already at the last column. The Enter check allows the keypad modifier but nothing else, so keypad Enter counts while a modified Enter does not.

An editor's Enter closes with SubmitModelCache, so closeEditor also calls NextMonth for that hint. Both editor hints, next item and previous item, should now commit and then leave the grid in their direction. I prefer this to keeping the cell-by-cell Tab and bolting Enter on beside it. Two ways of moving between cells would fight each other, and the old end-of-grid special cases would still have to stay. NextMonth clamps the row with std::max against 0, which covers a grid with no current cell yet.

The radio group needs each button to watch its own keys through an event filter. That way Tab enters on the checked item, the arrows move both focus and check together, and Tab leaves the group as a whole. For "Делать" I still need to look at how the button is set up, because a plain push button may not react to Return or keypad Enter on its own.

In the typing test, after Return commits "51", the current column should now be 3. That comes from Enter itself rather than a Tab. I'll flush deferred deletes and check that no editor is left over, then confirm Left still goes back to column 2. The new end-to-end test covers the rest, and it will need QAbstractButton and QButtonGroup included. First, grid1 from column 3 should reach grid2 in one Tab, and Shift+Tab should bring it back. Next, keypad Enter at column 8 should reach column 9. Typing '9' there opens the editor, adding "98" and pressing Return should store "998" and move focus to grid2 at column 0. Then typing "17" in grid2 and pressing Tab should store it and land focus on button 2 of the radio group.

From there the test checks the radio group. Up moves the index to 1 and then to 0, with focus following onto button 0, and Down moves it back to 1. Tab should leave the group, and Shift+Tab should come back to button 1. Finally, Return on Button1 shows TFrmRun once, with Counts1[9] equal to 998 and Counts2[0] equal to 17. Keypad Enter on Button1 shows TFrmRun a second time. The test is renamed to match what it now covers.